Event broadcasts currently pass raw code numbers and untyped word pairs, so a sender can put the wrong payload on an event, or fill a slot nobody reads, and the compiler never notices. Each event should declare what it carries, and senders should pass exactly that payload.

Right now the template store announces a removal with FrBroadcast(kAcctCliEventTemplateRemoved, id, 0), and the end of a type listing with FrBroadcast(kAcctCliEventTypeListed, type, 0). The trailing zero is a placeholder lparam that listeners ignore. The test harness records the first word as the heard value, and the summary view compares w against its entry. Once the event constants become typed descriptors, each one carries its numeric code in a .code member and fixes its payload. The broadcast helper should then take the event plus one value of the right type. Passing a dummy second word would fight that design, so both calls simply drop the 0.

The payloads here are a uint32_t template id and a uint32_t type. These probably match what the two events declare, but I still need to check that the descriptors really take those types. Registration sites, switch cases and the tests' code lists need to use .code instead. The tests should pin down that removing a template and listing a type each broadcast the right code, with the id or type as the heard value.